When a file with two names (for example a hard link left by another system) loses one name, either by delete-on-close or by a rename that replaces it, its entry's link count stays unchanged. The entry should count one link fewer and keep its data for the remaining name, and the disc should still pass a consistency check.

In GiveUpReplaced, when the replaced file has an open record with LinkCount above 1, the code just returns. When it has no record, the code reads the entry from disc and also returns if layout.LinkCount is above 1. Either way the storage is rightly kept, but the on-disc link count never drops, so it ends up one too high. For the open record I can call UdfAdjustLinkCount with -1, mark the record modified under the FCB mutex, and defer its close so the normal write-back carries the change. An entry with no record has no write-back to ride on. So I declare a helper in this header that takes the checked entry image and its icb. It verifies the tag location and the entry's checks first, then writes a copy with FileLinkCount one lower, sealed. It does this under the metadata mutex and through UdfSpaceAdjust, so a write-once disc puts it on a new block.

For the test, I plant three files and give two of them a second identifier, raising their link counts. I remount, then delete one second name on close and rename the third file over the other second name. After a remount, both kept names must read the original data and report LinkCount 1, and the checker must accept the disc.